The CPU core's control-flow and stack behaviour departs from the NMOS 6502 in several places, and the control-stack tests pin those departures as if they were intended. JMP ($xxFF) reads its target's high byte from the next page. RTI resumes one byte past the address it pulls. Pushes and pulls are off by one slot from where the chip puts them. Code written for the real processor therefore runs differently here. I want the core and these tests to follow the chip exactly, including the indirect-jump page wrap and the chip's stack-pointer convention, so that real 6502 code behaves as it does on hardware.

The control-stack tests describe a core that is internally consistent but is not the NMOS 6502. JumpsAbsoluteAndIndirectWithoutPageWrap asserts that JMP ($10FF) takes its high byte from 0x1100 and lands at 0x3000. RtiReturnsOnePastThePulledAddressAndRestoresFlags asserts that RTI skips the INY at the pulled address. The push-at-sp-zero test expects PHA to move sp to 0xFF before storing, so the byte ends up at 0x01FF. The pull test reads 0x01FF while sp is still 0xFF. In other words, sp currently points at the last used byte, where the chip's sp points at the next free one. Every hard-coded stack address in the file, such as 0x01FC and 0x01FB after the harness call, follows from that convention.

The cause is that the core models a cleaned-up 6502 rather than the silicon. On the chip, an indirect JMP increments only the low byte of the pointer, so ($10FF) reads its high byte from 0x1000. A push stores at 0x0100+sp and then decrements sp; a pull increments sp and then reads. RTI restores PC exactly, with no +1, unlike RTS. The companion changes make the same move elsewhere: BRK goes through the vector at 0xFFFE, (zp,X) wraps its pointer within page zero, TSX sets flags, and the undocumented opcodes follow NMOS behaviour. This file has to agree with all of them.

I considered keeping the old stack convention and only shifting the tests' expected addresses. That would leave the harness's view of sp on entry disagreeing with real code that does TSX and indexes 0x0101,X. The harness test already expects sp 0xFD on entry, with the return address at 0x01FF and 0x01FE, which is only right under the chip's convention. So the push and pull order in the core changes, probably in a shared helper that PHA, PHP, JSR, BRK and the harness's return-address push all use. Whether they really share one path still needs a look, because any site that pushes on its own would drift out of step.

The edge cases are the wraps. With sp at 0, PHA stores at 0x0100 and sp becomes 0xFF. With sp at 0xFF, PLA moves sp to 0 and reads 0x0100, then 0x0101, and never touches 0x0200. JSR with sp at 0 puts its high byte at 0x0100 and its low byte at 0x01FF. That is why JsrAndRtsAcrossTheStackWrap now starts at sp 0x02: the harness's two-byte push leaves sp at 0x00, and the sequence must end back at 0x02. For JMP, the old 0x3000 target stays in memory as a decoy, and 0x6C00 (built from the JMP opcode at 0x1000) becomes the expected landing place.

The test names describe behaviour, so they change along with the expectations. The JMP test's name now says the chip's page wrap applies, RTI's name says it returns to the pulled address, and the push test's name says the byte is stored at the bottom of the page before sp wraps. The comments at the wrapping PHA and PLA state the order, store then decrement or increment then read, because that order is exactly the point under test. The harness test's RTI case moves from a return to 1 to a return to 0 for the same reason.

The tests should pin down where the high and low bytes of JSR's return address land, the packed status byte PHP stores at 0x01FD, the pull order across 0x01FF to 0x0100, the final sp after balanced sequences, and which of INX or INY runs after the indirect jump and after RTI. Together these distinguish the chip's behaviour from every off-by-one variant.